Reading the current database and filter selection requires a whole WindowState. That makes the logic hard to test, and hard to reuse wherever only the tree and filter lists are available. The selection should be computable from just the tree, the filter list and the all-databases flag. Existing callers should keep working unchanged.

Today ReadSelection takes a WindowState. It pulls out state.tree and state.filters and asks state.AllDatabasesMode() for the flag. In all-databases mode it collects every marked database as a parent/child text pair. Otherwise it takes the selected node, and adds it only when its parent is not 0. It then gathers the text of every checked filter, indexed 1 through Count(). Only those three inputs matter, but the signature ties callers and tests to the whole window state. The menu handlers are already being narrowed to pass only state_.port for the same reason.

I'll move the body into an overload that takes the two NodeList references and a bool. I'll keep the WindowState overload as a thin forwarder so existing callers don't change, and declare the new overload in the header. A test should build small NodeLists and pin down three cases. Both modes should be checked. A top-level selection with parent 0 should be skipped. Only checked filters should be collected, in index order.